The error-types library currently reaches into platform code. It needs the OS error-code mapping both to build an I/O error from an OS code and to print one, so it cannot be built or tested without the platform layer. I want that dependency turned around, so the error types know nothing about the OS. OS errors must keep the same kind, code and printed message.

Today IoError has static members from_os and last_os_error. They use os_error_kind and last_os_error_code from the platform header. append_text also calls os_error_message when it prints the Os variant. Every platform source calls IoError::last_os_error() after a failed system call: the path helpers here after GetModuleFileNameW, CreateFileW and GetFinalPathNameByHandleW, the POSIX path helpers after readlink and realpath, plus the POSIX and Windows stream code. This is what ties io_error.cpp to platform/os_error.hpp. I'll move both constructors out as free functions in the platform header, io_error_from_os and last_os_io_error. IoError then carries an os_message_ string, probably filled when the error is built, and append_text prints that instead of asking the OS. Keeping them as static members would leave the include in place, and that is the very coupling I'm removing.

Here, each call site changes to the free function and the file includes the platform header directly. The Windows comment about reading the error before the handle closes still holds. The error is built inside the return expression, before HandleCloser's destructor runs. The message is now captured when the error is built rather than when it is printed, which is fine. The error-text tests should switch to the new functions and still expect the same Os { code, kind, message } text, including a negative code keeping its sign and errno being picked up.